Today, Vizor.cfg may hold bytes the game could never have written, such as negative scores, names with no terminator, or unlock flags other than 0 or 1. Those bytes load as they stand, and the game's next save overwrites the player's only copy. A failed save also goes unreported. The game should refuse files it does not understand and keep their bytes aside before replacing them. It should also tell the player, and the log, when scores and unlocks could not be saved.

Right now LoadBytes returns nothing. It falls back to the defaults only when it gets fewer than 720 bytes, and anything else loads field by field, including flags like 2 or 255 and scores below zero. Save is const and only returns false on failure, so the caller can quietly lose a high score. I want LoadBytes to return a bool, with false meaning either too short or not understood. For the second case, CONFIG gets a KeepBeforeSave flag, so the next Save first copies the file to ".bad", or to the first free name from ".bad2" to ".bad9", and never writes over an existing copy. That side effect is why Save stops being const. I would rather not refuse to save, since a broken file would then block every score from then on.

The rules have to accept every file Save can produce. So I leave row order, bytes after a name's terminator, settings and fill unchecked. Save failures go to standard error and to the log with the reason. The tests should cover one file per rule being kept aside, a good but odd file loading with no stderr output, and a folder named Vizor.cfg making the save fail while play continues.